Tab column tracking walks every code unit through the width table, one at a time, so long runs of plain ASCII text are slow. Lines of ordinary ASCII should be counted faster. The resulting columns must stay exactly the same, including at every tab stop after such runs.

In TabStep, after resetting column_ when start is past from, the code adds widths[*start] for each unit up to to. For long ASCII-heavy input this is one table look-up per unit. Instead I can take sixteen units at a time. I copy them with memcpy into four 64-bit words, which avoids alignment and aliasing trouble. Then I OR the words together and test each 16-bit lane against 0xFF80. If every unit is below 0x80, the block adds 16 columns at once. Otherwise I fall back to looking up all sixteen, and the scalar loop handles the tail shorter than sixteen.

This relies on ColumnWidths giving exactly 1 for every unit below 0x80, including controls like \t, \r and \x7f. I still need to confirm that in the width table. The test with random ASCII runs should be widened so it exercises the sixteen-unit path. Its words mix tabs, wide characters, \x7f and \r, and every possible ending column should match the scalar result.